Testing pirVex's failure handling is brittle. Every file, console and memory service is a free function that talks to the real operating system. The only way a test can provoke a failure is to make "the n-th call of a service" fail. When unrelated code adds or removes a call, the fault lands somewhere else, and the test silently checks the wrong thing. Tests also have to touch the real disk. We want tests to run against a file tree held in memory, and to make a specific thing fail, such as the creation of one named file or the memory for one include's context, however the surrounding code changes.

Today the platform header declares free functions: printMessage, createDirectories, createFileAnew, openForReading, fileSizeByName, readBytes, readBytesAt, writeBytes, closeFile, fileIdentity, obtainMemory, releaseMemory and commandLine. Paths are passed as const std::string&. Fault injection is a counter per Service enumerator, set through failNthCall and clearFaults. The Win32 back end checks injectedFault inside createFileAnew, openForReading, fileSizeByName and readBytes, and a read fault halves the count. Test hooks are therefore built into the production code. A fault is addressed by call position, and that position shifts whenever code elsewhere gains or loses a call.

The root problem is that callers cannot swap what the services do. I'm turning the header into an abstract Platform class with the same services, except commandLine, as pure virtual members. Each system gets a back end deriving from it: Win32Platform for Windows, and presumably one for the other systems, which I still need to check. A test fake in the support code can then implement the same interface over an in-memory tree. The other route the code suggests, keeping free functions and adding more counters or name filters to faults.h, would keep test logic in the shipping back ends and would still need a real disk. Virtual dispatch costs little next to a file operation.

A fault needs a name, not an index. For files, the path is the natural name, and the fake can key faults on the resolved path and the service. Memory has no such handle, so obtainMemory gains a MemoryUse and a subject. The uses are SourceText, IncludeContext, EscapeScratch, IndexText, IndexRecords, LookupNames, LookupSlots, PageText and NavigationCopy, and the subject is the path or name involved, where there is one. Every obtainMemory caller must be changed to pass these. I'll go through each allocation site and pick the use that matches it. Paths become std::string_view, and back ends read them only up to the first zero byte, the same cut the Win32 code already makes. A shared untilNul helper in a text header keeps that behaviour in one place. writeBytes for a whole text becomes writeText, a non-virtual member, so it doesn't collide with the overload. I'll mark results callers must look at as [[nodiscard]], but not writeBytes, whose count is ignored by design.

The fake has to behave like the real back ends at the edges, or tests would pass against behaviour Windows doesn't have. Both "\" and "/" separate. A leading "pirVEX" is the same directory as "pirVex". Reads fall back to a lookup that ignores case. createFileAnew on a file that is held open empties it in place. "..", "." and repeated separators resolve as text. It should also free any blocks left outstanding when it is destroyed.

There is more to change elsewhere. commandLine leaves the interface, so the entry point probably builds the command line itself, and that needs a look. The Service enum, failNthCall, clearFaults and every injectedFault call go away. Every module that calls the free functions must take a Platform& and be threaded through from main. The header comment should say that there are system back ends, a buffering layer above either of them, and the in-memory fake.

Tests should pin down several things. A fault named by path and occurrence hits that file even when other files are created first. Each MemoryUse failure is reported and leaves no leaked blocks. Mixed separators, "pirVEX", case-insensitive reads and the in-place emptying of an open file all behave as on Windows. A path with an embedded zero byte is cut at that byte.